The script runner always passes float atoms to the box at full double precision. Pd's atoms and the 32-bit host carry floats as single precision, so a script cannot reproduce what a box sees there. I want an opt-in way to run a script with floats rounded to single precision, selectable from the command line, with today's behaviour left as the default.

Today `Options` holds only `context` and `class_name`. `send_tokens` turns script tokens into atoms through `atom_of` and sends them with no precision setting, so decimals reach the box exactly as parsed. To mirror Pd and the 32-bit host, I'll add a `single_precision` boolean to `Options` that defaults to false. `send_tokens` gets a matching trailing parameter that also defaults to false, so existing callers keep their behaviour. I'm rounding at send time, not inside `atom_of`, so that `atom_of` stays a plain token parser. Integer atoms are not floats and should stay untouched. `CommandLine` parsing needs to accept a `--single-precision` flag, and its comment should list it.

Separately, the Max API header has moved to `shell/max/max_api.h`, so the include here and in the vorn-sim main file change. A test should check that a value such as 0.1 arrives rounded to float when the flag is on and exact when it is off.